When two copies start at almost the same instant, the second may look for the first copy's listening place before the first has written it down. The second copy then concludes nobody answers. It should keep checking for that place until its time runs out, then knock there.

Today `CopyHandover::knock` takes a fixed path and loops. It connects to that path and waits for the whole remaining deadline in one `waitForConnected`. On failure it returns false if the deadline has passed, and otherwise sleeps a full `kRetryMs` even when less time is left. So when the path is only known after the first copy writes it, the caller has to look it up once, too early, and the knock fails. A single wait can also take up the whole timeout, so the loop never gets a second chance.

I'll keep the path overload and have it forward to a new one that takes a function asked for the path on every try. An empty answer means "not written yet" and the loop just retries. Each connect wait and each sleep is capped at the smaller of `kRetryMs` and the time remaining, so the deadline holds. The socket is aborted between tries so a failed attempt doesn't linger. The same-user check after connecting stays as it is. The caller that reads where the first copy listens probably needs to pass a lookup instead of a resolved path, and that still needs a look. A test should play the first copy on its own thread, write its listening place only after the second copy starts knocking, and expect exactly one knock to arrive.